Opening files through one call with a mode argument lets callers ask for combinations the program never uses. Each caller should instead get an operation that names what it actually needs, such as making a new file that takes no existing name. This file's offset-write test still opens its file the old way and needs updating to match.

This test creates AT.TMP in a fresh directory, writes at offsets out of order so that a hole reads back as NUL bytes, and reads the bytes back. It opens the file with FILE_OPEN and OpenMode::kCreateNew. The general open-with-mode entry point is being replaced by operations named for their purpose. The other tests now use FILE_CREATE_NEW for a fresh file and FILE_OPEN_OR_CREATE for the output file. The old call will probably no longer compile, so this test has to follow.

The directory was just emptied and recreated, so the file cannot already exist. FILE_CREATE_NEW is therefore the exact match, and it keeps the create-new meaning of the old call. Open-or-create is not suitable here because it would quietly accept a leftover file. The create-new form also returns a handle that can be read as well as written. The other tests show this: a file made that way is written, then read back through the same handle. So the reads at offsets here should still work. The test's assertions about the hole and the offset writes stay as they are.